The main window's lighting detection for the selected GPU does nothing at the moment. The default always reports no lighting, so the lighting button stays disabled and no lighting page opens, even on cards that have lighting or with the USB accessory plugged in. Detection should run for real. When the card's own detection finds nothing, it should fall back to probing for the USB accessory. The results (the kind, the zone layout and the status the lighting panels show) should be kept together so that the lighting panels and other code can read them from the main window.

Right now the main window header defines the LightingKind enum itself and keeps two loose members, lightingKind and zoneLayout (which starts at 0xFF). The DetectLighting seam defaults to setting lightingKind to LightingNone, so every later check sees "no lighting". Those checks are in ShowOverclockPage, ShowLightingPage and SetLightingButtonIcons. The comment says the detection should also fill the status the lighting panels use, but nothing holds that status. Results are scattered, and the panels have no single thing to read.

I'll move the enum into a lighting detection header and group the results into one LightingState member called lighting. It carries the kind, the zone layout and the three status areas. Lighting() keeps its signature and returns lighting.kind, so existing callers don't change. A new const accessor exposes the whole state for the panels. DetectLighting stops being an inline stub. It gets a real body in CCoralvaneDlgLighting.cpp that runs the card detection and, only when that finds nothing, calls a new virtual ProbeAccessoryPresent. That seam defaults to false, so without accessory support the result stays LightingNone. Tests can also override the seam instead of needing real hardware. I'm keeping the probe separate rather than folding it into DetectLighting so the fallback order stays in one place and the hardware access stays in a small overridable hook.

Every use of lightingKind in the dialog's .cpp has to switch to lighting.kind, including the write in AccessoryRemoved. Any other code that uses zoneLayout or includes this header for the enum will probably need a look too. LightingState's default kind should be LightingNone, and its zone layout should probably keep 0xFF. Tests should check three things. A card with detected lighting never triggers the probe. No card lighting plus a true probe gives LightingUsbAccessory. A false probe leaves LightingNone and the disabled icon.